The engine test for parameter writes at the top of the address range builds its row by filling in table fields by hand. That skips the parameter-file reader, so nothing checks that a real file line for address 7FFFFFFF loads into a row the engine can download. I want the test to load that row through the normal reading path, from in-memory text instead of a file on disk.

Today the test creates a ParameterEntry and sets id, hexAddress, size, type, value and checked itself, then puts it into rig.table.rows. The download path is exercised, but whatever the reader does is not: splitting fields, handling an empty id, keeping the "[SYS]" name prefix, and putting the values into the table. If the reader mishandles an address like 7FFFFFFF, this test would still pass. So I feed the same data as one CSV line, ",7FFFFFFF,[SYS] Top,2,H,0xabcd", through a std::istringstream into the stream reader, with "top.vtp" as the source name. I assert the status is Loaded and print the error string if it is not. The first field is empty, so the reader probably fills in the id. The file format does not seem to carry the checked flag, so I set rows[0].checked after loading.

The test needs the parameter-file header in place of the table header, which it probably still pulls in, and it needs <sstream>. I rename the test to ParameterWritesCountOnWithoutOverflow to match its comment about counting on without overflow. The remaining steps stay as they are: PrepareParamDownload must succeed and the pump must reach the ended state.